The menu bar shows its items, but choosing most of them does nothing. The page items (Egy through Het) should switch the main window to the matching page. Show/Hide Help should toggle the help panel. Close, Minimize and About should run their existing actions. Quit should exit the application. Cut, copy, paste and select-all should act on the focused text field. A Ctrl+X/C/V/A key press in a focused field must act exactly once, not once in the field and again through the menu. Without this, the menus are decoration and the window cannot be driven from them.

App already has action methods such as _CloseItem_Action, and the menu bar singleton MenuBar1 hands out QActions by item name. Nothing in this file connects those actions to anything, so triggering an item has no effect. The page items need bodies too. The main window's pagePanel is a QStackedWidget, so each page item only has to set the current index: Egy to 0, Ketto to 1, and so on up to Het at 6. I'll route all seven through one showPage helper rather than repeating the call seven times. Show/Hide Help delegates to WinApp::ShowHideHelp.

For the wiring I'm using a table of item name and member-function pointer, looped over in addMenuHandlers. The alternative is eleven nearly identical connect calls. The table keeps the name-to-handler mapping in one place, and adding an item becomes a one-line change. Each connection uses a lambda that captures the member pointer, because the handlers return bool and triggered passes a checked argument, so a direct member connect doesn't fit cleanly. Quit is different: it goes to QCoreApplication::quit with a queued connection so the menu's event handling finishes before the loop exits. I still need to check that App derives from QCoreApplication (or QApplication), because that connect relies on it. If bar->item returns null for a misspelled name, connect will only warn at runtime. The names in the table have to match the ones MenuBar1 registers, which I should verify.

The edit items are the tricky case. If they carry standard shortcuts and a text field has focus, the press could fire both the field's own handling and the menu action. The field accepts the shortcut override, so the key goes to the field, and the menu items only run when chosen in the menu or when no field has focus. I'm keeping that logic in a separate bindEditItems, declared through EditItems.h. Tests should cover that each page item selects the right index, that Quit exits, and that Ctrl+C in a focused field copies once.